In the rule editor, the text fields for the rule name, a condition's value and an action's value can shrink until only a few characters show. This makes templates and folder paths hard to read and edit. Each field should keep room for a sensible number of characters in its own font. The read-only rule sentence should also be reachable with Tab so keyboard users can select and copy it.

At the moment the rule name field has no minimum width at all. The condition value field has a fixed minimum of 120 pixels, which ignores the font and the display scaling. The action value field uses the fixed-pitch system font and also has no minimum. I want one rule for all of them: a least width counted in characters of the field's own font. I'll put that count on RuleRow as valueCharacters (20), since both row kinds share it. A small shared helper, CharacterRoom::keep, will apply it to each field. In the rule editor I'll include that helper and reuse RuleRow's count for m_name, so the name field matches the rows. For action rows, where the line beside the kind is too short, the field should wrap onto a second line. The helper probably needs a layout check so it does not crowd the kind selector.

The sentence label already selects text by keyboard, but that alone doesn't make it a Tab stop. Setting Qt::StrongFocus fixes that. Tests should check each field's minimum width against the font metrics, including the fixed font for actions, and that Tab reaches m_sentence.